CSV/TSV export writes some rows that cannot be read back correctly. If a file or folder name in a backslash-separated tree contains a backslash, the name goes into the path column unchanged. A reader then sees extra folders that do not exist. A row with an unknown modified date still gets a full-width date field instead of an empty one. The drive's "used" figure is total minus free even when reserved space is counted apart from free, so it is too high. Exported paths, dates and capacity figures should be correct and survive a round trip through import.

Today AppendRow rebuilds the quoted path prefix whenever the parent changes. It does this by calling AppendRecordPath on the record and escaping the result. It takes the separator from the last character of that prefix, or '\\' when the prefix is empty. Each row's own name is appended as it is. Nothing stops a name from holding the separator character. In a '\\' tree, a name containing '\\' therefore produces a path that the reader splits in the wrong place. The split-names column has the same problem, because FPath16 is built from the same raw name.

I want the path column to hold each name in the form the separator allows. A companion helper, CsvPathName, writes a '\\' inside a name of a '\\' path as '/' and uses a scratch buffer for the result. The header comment will document this rule. The rule has to apply to every component, not only the leaf. So I walk the parent chain myself: I collect the folder and its ancestors into FChain and write them from the top down. The topmost record is named by its path (for example "/r" or a drive root) and must go through untouched. Only the names below it are converted. The separator comes from the root: '/' if its Filename starts with '/', otherwise '\\'. That is more reliable than reading the last character of a built string. I append the separator after each component unless the component already ends with it. That avoids a doubled separator after a root like "C:\\" and handles an empty name. I keep FPrefixParent as a cache keyed on the parent record, so the walk happens once per folder and not once per row.

The row's own name gets the same conversion. The folder suffix check and FPath16, which feeds SplitName, both use the converted form. The dot test in CsvFileNameGetsDot keeps using the original name, because replacing '\\' with '/' does not change whether a '.' is present. Rows without a parent keep writing the name unchanged, as before. The header needs FName16 and FChain as members, plus the vector include.

For dates, AppendDate reserves kCsvDateLength characters and then ignores how many FormatCsvDate actually wrote. I will have FormatCsvDate return its length and shrink the output to that, so an unknown date becomes an empty field, as the updated header comment says. FormatCsvDate must return 0 for an unknown time, and any other callers of it need a look.

For capacity, used space should be total minus whatever is not in use. When reservedoutsidefree is set, the reserved bytes are outside the free figure and also count as not used. A small DriveUsedSpace helper adds them to free before subtracting. It keeps clamping to zero when the sum exceeds the total. The total, free and reserved columns are written unchanged.

Tests should export a '\\' tree containing a name with an embedded '\\', in both a folder and a file. They should check that the path column and split names show '/' and that import reads the row back into the right place. A '/' tree must keep its names as they are. A root that already ends in its separator must not gain a second one. An unknown date must give an empty field. Capacity needs two cases: with reservedoutsidefree the used figure excludes reserved space, and an oversized free-plus-reserved figure yields 0.